Archives that store Unicode file names show up badly in stash today. The list, extract and test commands only know the plain stored name, so a member such as тест.txt appears as "????.txt". The user cannot type that name to extract the file, and several members may share the same "????" form. What I want is for list and test to show the real Unicode name, and for extract to accept it. The list columns should also stay lined up when names contain multi-byte characters. Archives without Unicode names should behave exactly as they do now.

Right now runList, runExtract and runTest all work from entry.name, which holds the stored bytes up to the first zero. The reader is gaining an unicodeName field on ArchiveEntry. It is decoded from the part of the name that follows the zero when LHD_UNICODE is set, and it stays empty otherwise. So the command-line side just has to use it. I'll add a small helper, shownName, that returns unicodeName when it isn't empty and falls back to name. The list rows, the OK and FAILED lines in runTest, and the "not reached" lines all go through it.

Listing has a second problem. The name column is padded with printf's %-*s, and nameWidth is computed from entry.name.size(). Both count bytes. A UTF-8 name like тест.txt takes more bytes than it takes columns, so its row would come out short and the columns after it would drift. Instead I'll count columns by skipping UTF-8 continuation bytes, the ones whose top two bits are 10. I'll use that count both for nameWidth and for the padding, printing the name followed by an empty string padded to the remaining width. This counts code points, not true display width, so wide CJK characters will still be a little off. For the names these archives carry, that is close enough, and it needs no width tables.

Extraction is where a design choice matters. The reader's comment says the plain form is the name that lookups compare. I'd rather keep extractArchiveMember as it is than teach it a second kind of name. So runExtract will call a wrapper, extractNamed. It tries the production lookup first and returns its result unless that result is noSuchMember. Only then does it list the members and look for the first one whose unicodeName matches the given name under namesMatch, so the same separator and normalisation rules apply as for plain names. I can't turn that match back into a plain-name lookup, because plain forms like "????.txt" need not be unique and could pick the wrong member. So I'll locate the member by its position. I'll walk extractAllMembers with a counter, ignore every member before the wanted index, and at that index take its result and copy its data when the result is ok, then stop the walk.

Edge cases. If no Unicode name matches, or the matching entry's unicodeName is empty, the original noSuchMember is returned, so existing error messages stay unchanged. If the walk ends before it reaches the wanted index, the result also stays noSuchMember. The list result is ignored on purpose: if listing fails partway, the entries that were read can still be matched. This fallback walk decompresses every earlier member. That is costly, but it only happens on the fallback path, and a solid archive would need that work anyway.

Nothing else in this file has to change. describeArchiveError and writeAll are used as before, and runExtract still reports errors under the name the user typed.

For tests, the reader tests already cover decoding. The fixture's entries[4] has the plain name "????.txt" with the Unicode name тест.txt, and entries[2] has an empty Unicode name. On the command side, I want to pin down four things. Extracting "тест.txt" from that fixture should return the same bytes as the member at that position. A plain name should still extract through the normal path. An unknown name should still report noSuchMember. The list output should show the Unicode name with its later columns aligned with the ASCII rows.